When the optimum lies up and to the left, the goal map's legend should sit in the square's far corner, fully inside the plot, so it does not cover the optimum or spill past the edges. This placement needs to be pinned down so it cannot quietly drift.

In goalRegionAgreesWithTheSurfaces I already check that the goal regions match the surfaces and that the "a" and "b" labels land inside their boxes. Nothing yet pins where the legend goes relative to the optimum. The legend should move away from the optimum. With optimise::Point{-1, 1}, the optimum is up and left, so the legend belongs in the bottom-right quarter. Any legend-placement logic in drawGoalMap probably still needs a look to confirm it picks that corner and keeps the legend inside the square.

For the test, I draw again into a fresh RecordingSurface, using the same layers, 0.5 and DefaultGoalFill. To find the legend, I look for a recorded box narrower than g.size - 1. The full square is g.size wide, so this reliably tells the two apart. I then check that its left and top are past the square's midpoint, and that its right and bottom stay below g.left + g.size and g.top + g.size. The existing goalWords assertions stay as they are.